Code that only wants to know whether a profile setting is on, or what a signed long setting holds, has to declare a local, call the getter with an out-pointer and then test the result. The engine startup code, the window procedure code, the app window link, the view, the blitter's MMX check and the app start sequence each do this, and two of them keep their own private copy of the same helper. The profile API should offer a one-call read for boolean and signed long keys. Missing keys and keys of another type should read as false or zero, so callers stop copying this boilerplate.

In this file an anonymous-namespace `ProfileFlag` declares a `boolean`, calls `xProfiles_GetBoolean`, ignores its return value and yields `value != 0`. `UsesSystemPalette`, `CreateDisplaySurface` and `CreateMainWindow` read FULLSCREEN, STAGE and DIRECTDRAW through it. The window procedure file has the same `ProfileFlag` plus a `ProfileLong` for VERBOSE. Elsewhere the pattern is written out inline: the app window link for FULLSCREEN, `OView::WindowTakesDirtyRects` for DIRTYRECTS, the app start for CHUNKLOGGING, and the blitter's MMXAVAILABLE check. These read-only checks have no shared helper, so each file grows its own copy.

I'll put `xProfiles_Flag` and `xProfiles_Long` next to the existing getters in the profiles module and declare them in its header, documented as read-only shorthands. Each default-initialises the value, calls the matching getter and returns it. I'm not changing `xProfiles_GetBoolean` to return bool, because callers that need the found/not-found result still use it. I'm also not promoting one file's local helper to a shared header, because that would hang a profile concept on whichever module happened to own it. Then I delete both local copies of `ProfileFlag` and the `ProfileLong` copy, and switch every call site over.

The behaviour has to match at each site. The local helpers already ignored the getter's return and relied on the zero default, so replacing them changes nothing as long as the getter leaves `value` alone when the key is missing or of the wrong type. The header says the getters take only their own types, but I still need to check that they don't write on failure. The MMX check used to require `GetBoolean`'s return to be non-zero *and* `available` to be set. With a zero default and an untouched value on failure, `xProfiles_Flag` gives the same answer. The FULLSCREEN path in `CreateMainWindow` sets the key to 0 on failure and then re-reads it, and the shorthand reads fresh each time, so that ordering still works.

Tests should cover the following:
- A boolean that is on reads true. A boolean stored as 256 through the long setter still reads true, since the whole stored value counts, not one byte. A boolean set to 0 reads false.
- A short key such as FRAMERATE reads false through the flag reader and 0 through the long reader.
- The unsigned key TICKSPERSECOND reads 0 through the long reader.
- A missing key reads false and 0.
- MEMCEILING reads its default 6291456, and after being set from the text "-42" it reads -42, which covers sign handling.